Every parameterised test suite in the upload, detection, transfer and backup tests declares its case struct with its own `const char* test` field and passes an identical inline lambda to turn that field into the gtest case name. The same boilerplate is copied a dozen times, so each new case struct repeats it. In the upload tests, two developer-mode tests also open with the same six-line setup, differing only in the pattern expected in block 100. Remove this duplication so that new parameterised cases and new developer-upload tests are cheap to write and read.

Today each case struct in these test files (StopCase, LoaderCase, RewriteCase and RefusedCase here, and PresetCase, DatamapCase, UploadStateCase, LineCase, SectionSetCase and others elsewhere) begins with `const char* test;`. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda, which takes a `TestParamInfo<X>` and returns `std::string(info.param.test)`. The only difference between the copies is the struct type in the lambda's signature. That shows the lambda can be generic over the parameter type, and the name field can live in one base.

I'll add a small shared header under `support/`, `NamedCase.h`. It holds a `NamedCase` base with the name field, plus a `CaseName()` that returns a name generator callable with any `TestParamInfo<T>` whose param derives from it. A templated functor, or a generic lambda returned from a function, fits gtest's name-generator slot. The case structs then inherit from `NamedCase` rather than declaring the field. I considered gtest's `PrintToStringParamName`, but that relies on printing and would not give the readable names the suites use now, so a dedicated helper is the better fit. One point needs care: the aggregate initialisers such as `StopCase{"ConflictNotAskedWithoutDeveloperMode", Grow42, 0, nullptr}` must keep compiling. Since C++17, an aggregate with a public base is initialised base-first with brace elision, so a leading string literal still fills the base's `const char*`. I need to confirm the project builds as C++17 or later. `NamedCase` itself must stay an aggregate, with no constructors and no virtuals. I'll keep the field name `test` so that any code still reading `param.test` keeps working.

Every file that used the lambda has to change together: the upload tests, the detection tests, the transfer-line tests and the backup tests. Each gains the include and swaps both the field and the lambda. A struct that gets missed still compiles, because its lambda only reads its own field. The result would just be inconsistent, so I'll search for `info.param.test` to catch every remaining one.

Separately, in the upload tests, `DeveloperEditsThePlanBeforeItIsProgrammed` and `StateFileThatCannotBeClearedIsNoSuccess` both connect to the servo on 9, turn on `powerUserDev`, read the flash, mark block 100 with `Pattern(1)`, put the expected content into that block, and expect the "File ready for upload" box answered Ok. They differ only in what goes into block 100: `Pattern(2)` in the first, `Pattern(1)` in the second. I'll pull this into a fixture helper, `StartDeveloperUpload(programmed)`, that returns the expected flash. One ordering detail matters. In the second test, `UploadStatePath(P())` was taken before `ExpectBox`, and it now comes after. That is harmless, because the path depends only on `P()`, and the box expectation is only queued until the upload runs. The returned flash can be `const` at both call sites, since neither test changes it afterwards.

None of this should change what the tests check. The generated test names must stay identical, because any filters or CI references depend on them. Running the suites with `--gtest_list_tests` before and after should give the same case names, and the two refactored upload tests should pass unchanged. The other files in this change also add a few "nobody there" cases to the detection tests, but those are separate from the naming cleanup here.